The defined-shift edit test file defines its helpers in an anonymous namespace but declares the test class and main entry point at global scope. This can clash with identically named symbols in other test files, for example in unity or combined test builds. Everything in this file should be isolated from other translation units.

Right now the helpers `entry` and `add_job_descriptions` sit in an anonymous namespace. That namespace closes before `class test_defined_shift_edit` is declared, so the QObject-derived class and whatever `CORVANE_TEST_GUILESS_MAIN` expands to all live at global scope. When test sources are combined, or several files use the same test harness macro, those global names can collide. I want the whole file enclosed. The plan is a named outer namespace, `test_defined_shift_edit_file`, with the anonymous namespace stretched to cover the class and the main macro as well. The named wrapper gives a distinct scope per file even where anonymous namespaces merge, which happens when sources are concatenated.

The `#include "test_defined_shift_edit.moc"` must stay outside both namespaces, after they close. The moc output probably qualifies the class name itself, so I need to check it compiles against a class nested inside an anonymous namespace. I also need to confirm that the main macro can be expanded inside a namespace, which probably means it defines a main under that scope or something similar. That is worth a look in the macro definition. I'll rely on the existing test slots unchanged and check that the test still builds and runs.